Importing a room drawing currently aborts the whole import with a FormatError as soon as a point's X group code is not followed by its matching Y code. It does the same when a Y code (20..29, 80..89) turns up on its own. Real drawings sometimes contain such malformed points. The room importer should carry on instead: drop that point, show "Invalid Y coord code" with the code found on the status line, count such points and remember the line of the first one. Other readers should keep the strict behaviour.

Today readPolylinePoint reads the X and then the next code, and fails unless that code is the X code plus 10. dispatch also fails with "Invalid group code" when a bare 20..29 or 80..89 code arrives. The fix is opt-in: the pair reader gets a stored report callback, set through carryOnPastBadPoints, and the strict failure stays whenever no callback is set. That keeps other users of DxfPairReader unchanged. The alternative is a blanket lenient mode, but that would hide errors from callers that want them. When the callback is set, a stray Y code's value is still consumed by readValue, and then dispatch simply returns, so the pair is skipped like any unread code. For a missing Y I report the found code and codeLine_, and then treat that code as the next pair. If it is itself an X code in 10..19, I loop, so a run of orphan Xs ends at the first proper X/Y pair. Otherwise I hand it to dispatch so its value is read normally. Either way the bad point is never delivered.

RoomReader installs the callback in its constructor. The callback sets the status text and updates the new pointsWithoutY and firstPointWithoutY counts. The header comment and the import's doc comment need to describe the new behaviour. Tests should cover a face corner whose X is followed by a Z: the corner must not be used and the right line must be reported. They should also cover a vertex carrying a Y of another code, with the status message and both counts checked.